The storage catalog test only checks the total file count when the simulated storage reports that it uses a catalog. That lets a wrong count slip through silently. The count should always be checked, and the test should find its shared link-test helper header by a plain include path.

Right now SimStorageTest.CatalogFilesWithClocksTimesAndSizes wraps its FileCount check in s.UsesCatalog(). That accessor returns m_bCatalog, which defaults to false. If that flag never gets set on a given path, the expectation of 747 + 2 files never runs, and the test passes without checking anything. Nothing in the header suggests anyone needs to know the flag, so I am dropping both the accessor and the member from SimStorage. That leaves FileCount() as the single source of truth, and the test asserts it unconditionally. I would rather do this than keep the flag and fix wherever it is set, because the branch does nothing except hide failures.

Other callers of UsesCatalog probably exist. I still need to search the project, since removing the accessor will break any of them at compile time. The include of LinkTestSupport.h also changes from a relative "../marlixmfc/" path to a bare name. The build's include directories must resolve that, which I have to confirm. The test should pin the exact total count along with the existing roots and folder lists.